Several URL-handling sources each keep their own small ASCII character tests: letter, digit, hex digit, hex value, and the URL "unreserved" set. The browser-address parser also hand-rolls its own percent-decoder. The copies have drifted in form. Some guard non-ASCII input explicitly, one lowercases before comparing, and some use lambdas. That makes it hard to be sure they all agree on what counts as a hex digit or an unreserved character. I want one shared definition used everywhere, with no change in how addresses, hosts, ports or blacklist entries are read.

In this file, the anonymous namespace defines `isAsciiAlpha` and `isAsciiDigit` on `QChar`. It also has a `hexValue(char)` that returns the digit value or -1, and a `percentDecoded` that walks a UTF-8 byte array and turns `%XX` into a byte when both following bytes are hex digits. Otherwise it copies the `%` through. Callers adapt to these helpers in different ways. `ipv4Number` narrows a `QChar` to `char` only after checking it is below 0x80. `endsInANumber` wraps the same check in a lambda. `ipv6Host` has its own lambda that lowercases each character and compares it against `a`..`f`. The other URL sources repeat the same predicates under slightly different names, such as `isAlpha`, `isAsciiLetter`, `isHexDigit`, and an `isUnreserved` on `char16_t`.

The fix is a shared set of ASCII helpers that every one of these files includes: letter, digit, hex digit, a `QChar` hex value, and the URL unreserved set. I'll switch each caller to them and delete the local copies. I prefer taking `QChar` directly over keeping the `char`-based `hexValue`. The narrowing to `char`, and the guard that makes it correct, then disappear from the call sites, and the shared function owns that rule. For `ipv6Host`, the `toLower` trick should be equivalent to a plain hex-digit test, since I don't expect any non-ASCII character to lowercase into `a`..`f`. Still, that is the one spot where I'm trusting an argument rather than a literal translation.

For percent-decoding in `hostOf`, the code suggests two paths. I could move `percentDecoded` into the shared helpers, or I could use `QByteArray::fromPercentEncoding`. I'd rather not own a decoder that Qt already provides. But the old function's behaviour on malformed input is part of the contract. `%` followed by a non-hex byte, and `%` too close to the end, are both copied through unchanged. Before relying on Qt I need to confirm it does the same with `%G5` and a trailing `%4`. The next step re-encodes the decoded text and compares the bytes, so any difference would change which hosts are rejected rather than just how they print.

The other call sites are mechanical, and I'll keep their behaviour identical. `takeScheme` keeps its leading-letter rule and its `+ - .` extras. `portOf` and `endsInANumber` pass the shared digit test straight to `std::all_of`. `ipv4Number` still rejects any digit at or above the radix. In the blacklist's `comparable`, the escape value currently comes from `toUShort` on the two characters. It can instead be built from the shared hex value of each digit, and then tested with the shared unreserved predicate. For any two valid hex digits the result is the same.

What else has to change is every other file that carries a copy: the web-address recogniser, the URL component parser and the blacklist. Each drops its local helpers and includes the shared header. Anything not yet converted probably still needs a look, so the duplicates don't come back.

Tests should pin the edges where a copy could have differed. Uppercase and lowercase hex should both count, in IPv6 literals, in `0x` IPv4 parts and in escapes. Non-ASCII lookalikes such as fullwidth digits and letters should be rejected everywhere. `%G5`, `%4` at the end, and a lone `%` in a host should behave exactly as before. An escaped unreserved character like `%70` should still compare equal to `p` in the blacklist, while an escaped reserved character should stay escaped.